The page-setup form for start and result lists turns the hourglass pointer on while it loads and then switches it off outright. If it is loaded inside a longer operation that already shows the hourglass, the pointer goes back to normal too early. The pointer should end up as it was found, also on an early exit.

Right now frmOpmaakStartUitModel::Form_Load calls Ui::instance().set_hourglass(true) at the start and set_hourglass(false) at the end. The hourglass is not counted, so a single "off" ends every "on". If a caller already shows the hourglass, this load turns it off under that caller. If anything in the body leaves early, for example through txtLogo_Validate raising, the pointer stays on. The Zandloper guard already exists, and I am changing it to remember Ui::hourglass() on construction and restore that state on destruction. So the clean fix is a const Zandloper at the top of Form_Load with both explicit calls removed. The other forms and laad_proevenlijst get the same treatment.

Because Ui now has a pure virtual hourglass(), every Ui implementation, including any test double, needs to report the state. A test should load this form once with the hourglass already on and check it is still on afterwards. It should also load it with the hourglass off and check it is off afterwards.